The movie service calls FFmpeg's logging API directly and keeps a saved log level for it, so FFmpeg details leak out of the decoder code. All direct FFmpeg use should live with the decoder, while FFmpeg still stays quiet about damaged files while the service runs.

Right now FfmpegMovieService pulls in libavutil/log.h itself. On the first Start it saves av_log_get_level into logLevelBefore_ and sets AV_LOG_QUIET. Shutdown puts the saved level back. The only reason this file touches FFmpeg is that logging. I want a small function beside MovieDecoder, declared in movie_decoder.h, that turns FFmpeg's messages off or back on. The service calls it from Start and Shutdown, and both the include and the logLevelBefore_ member in the class header go away.

I could move the save-and-restore into the decoder with some static state. I'd rather keep it stateless: silent means AV_LOG_QUIET and not silent means AV_LOG_INFO, FFmpeg's default. The catch is that Shutdown no longer restores a level someone else set earlier. I should check that nothing else in the project changes FFmpeg's log level. Start stays cheap to call more than once, since silencing again does no harm, so it no longer needs the started_ guard. Shutdown keeps its guard, so calling it without a Start leaves the level alone. A test should check three things: the level is quiet after Start, it is AV_LOG_INFO after Shutdown, and it is unchanged by a Shutdown that had no Start.